When a specification has no file yet, for example a new one, its save dialog does not start in any useful folder. The user has to browse again to wherever they usually keep specifications. The dialog should start in the folder a specification was last opened from or saved to, and that folder should be remembered between sessions.

Today chooseTarget takes its starting folder only from folderOf(session.document().name()). A document without a file name therefore gives an empty folder, and the dialog falls back to whatever the platform picks. The session object that the commands receive has no idea where the user last worked. So I am giving Session a plain lastFolder value with a getter and a setter, stored next to m_commandLineFile. It stays a dumb value and does no persistence itself. Settings owns the stored "lastFolder" key, Program copies it into the session at start-up, and on a successful open or save it probably writes the new folder back to both.

The folder of the open document still wins. The remembered folder is used only when that folder comes out empty. Before anything has been stored, lastFolder is empty, and behaviour stays as it is now. A test should check that a new specification's save dialog starts in the session's lastFolder, and that an already saved file still starts in its own folder.